When a wait on a layer motion is cut short, the motion should stop at its end at once. Today the stopping motion is only queued, so the layer keeps animating until the next commit. Scripts that act right after the wait then see a half-finished layer. A wait cut short by a click must leave the layer finished with nothing left queued.

Right now `StateMgr::gl_motion_finish` selects the layer, or the layer's group, and queues a zero-length `RCMotion` through `queueOnGroup` or `queueOnLayer`. That stop takes effect only at the next commit. The motion the wait ends is already on the screen, because the commit before the frame started it. So whatever the script does between the wait ending and the next commit sees the layer still animating, and the queue holds an extra entry. I'll build the same `RCMotion<2>` or `RCMotion<1>` with `-1` and zero params and call `apply` on the table directly. The group case passes `group->no` and the single-layer case passes `-1`. The other option is to flush the queue early, but that would also commit unrelated pending changes the script queued, so applying only the stop is narrower.

The layer builtin test needs rewriting. After the commit the node is animating. Feeding the wait's event should leave it not animating, with its draw state at the final colour (blue 128/255) and the layer queue empty. The sample-game test also needs to feed its new stall event.